Cancelling an Invert or Mirror partway through leaves behind a half-reflected state as a redo step and marks the document modified. A cancelled reflection should leave the data, the undo history and the modified flag exactly as they were before the command.

RunUndoableEdit pushes an undo step and runs the change. If the change returns 0, it calls Undo, so the partly changed state becomes the redo step, and it always sets the modified flag to TRUE. That suits Remove Noise and Delete Abnormal Faces, where the existing test expects redo to give the partial result back. Now that the reflection code reports each row, and each block of mesh vertices, to a progress that can cancel, Invert and Mirror can also stop halfway. A half-reflected state is not worth redoing. So I add a defaulted parameter, bNoPartialRedo, rather than changing the shared behaviour. When it is set and the Undo succeeds, I discard the redo step and restore the modified flag I saved at entry. If the Undo itself throws, I keep the old behaviour and mark the document modified.

The test should run one finished edit first, then a cancelled one, for both scans and a mesh large enough to span several reports. After the cancel it should check that the positions are unchanged, that there is one undo step with no redo, that the document is not modified, and that the earlier step still undoes.